Nothing measures a race yet. When the gate drops, the start notes the moment, but the race timer never runs and its handler does nothing, so riders crossing the finish beam never get a time on the panel. After the drop we want the beam watched on port B and the elapsed time shown in hundredths. The watch should stop with a "no finish" result after a set limit, and a beam that was already broken before the drop must not count. This must not delay the start's beeps or its ready state, and a new start should clear the previous result.

Today Drop_Gate turns off the gate lamp, calls Gate_Down and stores tickCount() in Race_Start. A comment there explains why Race_timer stays stopped: it has no behaviour, and ticking every millisecond for nothing made no sense. Race_timer_Timer is empty. Race_End and Race_time are reset in Start_Cadence but never given values. The finish beam has a line setting, Finish_Beam, that nothing reads. The missing piece is a loop that samples the beam after the drop, plus a place to show the result.

I'll enable Race_timer in Drop_Gate only when Finish_Beam is non-zero, since without a configured line there is nothing to watch. It ticks every 10 ms, which matches the panel's hundredths. Each tick is one Read_Port transaction, and it blocks the GUI thread for its round trip. On real hardware that is at least about 2.1 ms at 9600 baud plus 1 to 16 ms of adapter latency. A 1 ms tick would only pile reads up. With 10 ms, the event loop still turns between reads even with the slowest adapter. The read's wait matches Poll_Wait_Ms, so "Read Timeout" behaves the same in both paths. I'm writing this cost down in the file header.

Blocking reads and the start chain share one thread, which is the main risk. A read can hold the thread for its full wait, and a beep or the ready step could then fire late. So before each read I check Timer1 to Timer4 and Restart_Delay. If any of them is active and due within the read wait plus a few milliseconds, I skip that tick. Losing one 10 ms sample is far cheaper than a late beep. I also drain any bytes waiting on the link before reading. Every exchange finishes inside its own handler, so leftover bytes are a late reply or noise. Reading them as the next answer would give an old sample or a finish that never happened.

On timing, I take tickCount() before the read goes out, the same way Race_Start is taken after "L" was sent. The module acts on each command when it arrives, so both ends carry the same link delay. The elapsed time is an unsigned 32-bit subtraction, which stays correct across the counter's wrap. If it reaches Race_Limit_Ms (default 120000), the race ends with the no-finish text. A failed read just returns, because Read_Port reports it and the next tick tries again. A beam already broken at the drop (a rider standing in it, a fallen bike) must not finish the race. So a break only counts after the beam has read clear at least once since the drop, which needs a flag reset in Drop_Gate. On a real finish, Race_End and Race_time get their values and the formatted time goes to Time_seconds.

Other pieces need to change with this. Start_Cadence has to stop Race_timer and clear Time_seconds, so a new start abandons the race still being watched. The header needs the limit and the seen-clear flag. Formatting the time and the no-finish text belong in a small race_clock unit under sequence, where they can be tested without Qt widgets. I also need to add the QLabel include.

Tests should cover these cases. No read starts while a start step is due within the margin. A beam broken from the drop onward, then clear, then broken again finishes only on the second break. The limit produces the no-finish text. The elapsed time is correct when Race_Start sits just below the 32-bit wrap. Stray bytes are discarded before the next reply is read. A zero Finish_Beam leaves the timer stopped. Restarting clears both the panel and the timer.